The picking code in the map indents the calls between each matrix push and pop by hand to mirror the GL matrix stack depth. No other code is laid out this way, and an automatic formatter would probably flatten it anyway. I want this block in the project's normal flat style, with picking behaviour exactly as before, so the area stays clean while drawing work goes on around it.

Today `Map::pick` switches to the projection matrix and pushes it. It loads identity and applies `gluPickMatrix` around the click, flipping Qt's top-down y against `viewport[3]`. It then applies the same `gluPerspective` the display uses. Next it goes to model-view, calls `glInitNames`, pushes, loads identity, calls `drawFrame`, pops, and returns to projection for the final pop. Everything between the pushes and pops carries extra indentation, one level per stack depth. That is visual only: the compiler ignores it, and a formatter likely rewrites it, so every run would produce noise.

I am re-indenting to the surrounding level and nothing more. The call order, the arguments, the push/pop pairing, the matrix-mode switches and the comments all stay as they are. I considered keeping the nesting with braces or formatter-off markers. I think the comments already say why each step is there, and the paired push/pop calls read clearly enough flat. The risk is slipping a line across a boundary while moving it. For example, `glLoadIdentity` must stay after the model-view push and before `drawFrame`, and the final `glMatrixMode(GL_PROJECTION)` must stay before the last pop.

Behaviour should not change. Still, a test that clicks over a drawn object and gets its name back would pin that down. This matters more now that the frame pass will probably cull against the matrices in force, pick matrix included.